On a file system that refuses file locks, such as some network mounts, saving the record never succeeds: each save gives up as soon as it cannot lock its temporary file, so the player's score is lost. Temporaries that a killed save leaves behind on such a file system are never cleared either, so they pile up next to the score file. Saves should go through even without locks. Old leftover temporaries should still be cleaned up, and a temporary that a running save may still be writing should never be removed.

Today saveThroughTemporary folds `flock(fd, LOCK_EX) == 0` into the same condition as the write and the fsync. When the lock is refused, done is false, the temporary is unlinked, and the save reports failure. The lock is not what makes the save atomic, though. The rename or link in placeTemporary does that. The lock only tells clearStaleTemporaries that a save is still running. That clean-up deletes a temporary only when `flock(LOCK_EX | LOCK_NB)` succeeds, so where locks are refused nothing is ever deleted.

My plan is to take the lock through lockFileCall and let the save go on whatever it returns. lockFileCall is the seam that the test fake overrides to return an errno such as ENOLCK. On the clean-up side, a successful non-blocking lock still means the file is a leftover. When the lock fails, I look at errno. EWOULDBLOCK means a live save holds the lock, so the file stays. EINTR is ambiguous, so the file stays too. Any other error means locks are not available, and then I judge the file by age: if `time(nullptr) - st_mtime` is more than kLeftoverAgeS, which is 600 seconds, it is a leftover. I prefer this to deleting on any lock failure, which could remove a running save's file, and to never deleting, which lets temporaries accumulate. A save that leaves its temporary untouched for ten minutes is not realistic.

The directory-wide lock in the score-file code needs the same tolerance: a bounded wait, and going ahead without the lock. That part is probably handled in its own file. The tests should pin down three things under an ENOLCK refusal. The save still writes the file and keeps the higher record. A temporary whose mtime is an hour old is removed on load. A fresh temporary is left in place.